Windows can save the wrong placement when they are closed the moment they appear. A window shut before it reaches the screen, just as it is mapped, or right after can record the rectangle of a window still being shown or taken down instead of the one it was restored at. A modal dialog dismissed with Escape straight away has the same exposure. Also, a window dragged as small as the window manager allows should stop at the same minimum a restore applies and come back at that size next time. The tests should pin down both behaviours under a real window manager.

Right now this test file reaches GTK through its own lookups: `GtkClientSize` calls `gtk_window_get_size` through `ui::GtkFunction`, and `FrameExtents` builds a local rectangle struct and calls `gtk_widget_get_window` and `gdk_window_get_frame_extents` itself. The placement window code keeps its own private copies of the same kind of query (`IsMapped`, `GdkWindowOf`, `ScreenFrameOf`, `ResizeClient`, `MoveResizeOnScreen`), the log dialog has its own window-group code in `LeaveModalGrabs`, and the log window test looks up `gtk_window_get_group` with `dlsym`. So the tests measure the window through code that differs from what the program relies on, and each file repeats the same unsafe casts.

I am moving all of this behind one set of native helpers in `ui/native/gtk_window.h` and having the tests call them too. Here `FrameExtents` becomes the screen frame's size minus `ui::native::ClientSize`, or an empty size while there is no frame. `givenClient` and the comparison in the restore test use `ClientSize` as well. The placement test that ties `RectIs` to the on-screen frame uses `ui::native::ScreenFrame`. That way a test failure points at the window's behaviour and not at a second copy of the GTK plumbing. Another option would be a test-only helper module, but it would drift away from the production queries, and that drift is exactly what I want to avoid.

The fixture's frame creator currently shows the frame and pumps events once. That is a race, because the window manager may not have framed it yet. It should pump until `ScreenFrame` has a value, which means the frame is on screen and where a user could move it.

The first new test covers closing as soon as a window appears. It goes over three rounds, with and without an earlier record (the second case is a first run with an empty entry), for the main, log and plain kinds. It closes at four points: right after `Show`, after one pump, inside the map notification itself (through `OnMapped`), and once `IsMapped` is true. Closing inside the map callback must not pump events from within that handler, so `OpenWindow::Close` takes a flag to skip the pump. An `Open()` query lets the wait loop stop once the callback has already closed the window. With a record, the saved rectangle must equal `kSaved`. Without one, the saved rectangle must be at least the client size the window was made at. Each round also runs a `KeptLikeDialog`, which loads its placement in `OnInitDialog` and saves on `wxEVT_UI_DIALOG_DESTROY`. It is dismissed by Escape the moment it is modal, and it must leave `kSaved` in place. A small `ToRect` helper turns a `PlacementRect` into a `wxRect` for these comparisons.

The second test drives a real corner drag through `xdotool windowsize`, so the environment needs that tool. The command's exit status is checked so a missing tool fails loudly. For both the main-like frame and the kept dialog, each with its own profile, the window is first made larger, then asked for 10×10. The frame it reaches must have the size of `adapter->MinimumSize()`. The kept dialog has no minimum of its own, so it must also report `MinClientSize` equal to its laid-out client size and reach that size plus the frame extents. A second run must come back at exactly the reached rectangle.

The rest is line wrapping to the column limit and a `<cstdio>` include.